Teachers who prepare word recordings have to start the normal game and then find their way to the recording window. I'd like the program to open the recording window directly when started with `--aufnehmen`, optionally followed by a folder to record into (also accepted as `--record=FOLDER`). It should combine with `--vollbild`, and `--hilfe` should still win and list the option. A relative folder should be turned into an absolute path so recordings land where the teacher expects.

At the moment the test file only covers the recording window once it is already open. It includes the recording shell and resets `frmAufnahme::folder` in `cleanup`. Nothing decides at startup whether to run the game or the recorder. I want command-line parsing to report an action. Play is the default, as `--db x` shows. Record comes from `--aufnehmen`, and Help comes from `--hilfe`. The parsed command also carries an optional record folder next to the existing full-screen choice. The folder may follow as a separate argument or be attached with `=`. It must not swallow a following option: `--aufnehmen --hilfe` has to give Help, and `--aufnehmen` alone leaves the folder empty.

I don't want `main` to branch on the action inline, because then I can't test the dispatch. So I'm adding a launcher in the shell that takes argc/argv plus two callbacks, one for the game and one for the recorder. The recorder callback also receives the folder. The launcher makes a relative folder absolute before handing it over. Injecting the callbacks lets a test check the dispatch without opening any windows, and `main` just passes the real entry points. The help text needs a line for `--aufnehmen [ORDNER]`. `main` itself, and probably how the recorder takes over the folder, still need a look.

The test should pin down four things. First, the parse results: the bare form, the separate-argument form with `--vollbild`, the `--record=` form, Help taking precedence, and Play as the default. Second, that the help text lists the option. Third, that launching with `--aufnehmen Tiere` calls only the recorder and returns its status, 7 in the test. Fourth, that the folder it receives is absolute and ends in `/Tiere`.